Two problems in the replay and scenario commands. First, `replay --unset` takes whatever text it is given, so an empty name or a mistyped `NAME=VALUE` is not rejected and the replay ends up unsetting nothing useful. It should say plainly that a bare variable name is expected. Second, `scenario` writes out revisions whose release status the trace cannot tell without saying so. The user should be told which revisions were assumed to be released, so a wrong assumption can be fixed in the scenario.

In `replay_command`, `changes.unset = line.unset` copies the raw texts straight in. That is unlike `--set`, `--program` and `--exception`, which each pass their text through a reader that throws `run_error` naming the option. I want `--unset` to work the same way. I'll add a small reader beside `name_value`: it throws on an empty text, and on any text containing `=`, with a message that points the user to `--set NAME=VALUE`. It returns the name unchanged, and `replay_command` will push each `--unset` through it. I could instead strip a trailing `=VALUE` quietly, but that guesses at what the user meant, so an error is better. A test should cover `--unset ""`, `--unset A=1` and a plain `--unset A`.

For `scenario_command`, the model builder needs to record each unknown revision it adds, as "item/rev", in a new `taken_as_released` list on `trace_model`. Once the other notes are written, I'll join that list with commas and print one note to stderr telling the user to remove that revision's "release_status" from the scenario's items wherever it is wrong. When the list is empty, nothing is printed. A test should check that this note appears for a trace that lacks release information, and that it does not appear otherwise.